The wallpaper changer only moves forward. There is no way to go back to a picture that just went by. Random mode can repeat a picture before the others have had a turn. Pictures copied into the folder later are not picked up until the list is refreshed by hand. The timer cannot be paused without switching it off. Only "show window" is reachable from outside the program. I want previous and next, both in the window and in the tray. I want a shuffled order that survives a restart, a pause that is remembered, and a picture list that follows the folder. The bus service should also be able to drive these actions and report the current state.

Today the dialog keeps a CRandomPicker. ShowNextImage either steps through the list in order or asks the picker for an index at random. Nothing remembers what was shown, so "Previous" has nothing to walk back through. Independent random draws are also why a picture can repeat before the others have been seen. ChangeWallpaperNow reads the dialog, builds the change request from settings_.SelectedImage and hands it to the runner. That is the single place where a picture actually becomes the wallpaper.

I want to replace the picker with a CShuffleOrder. A shuffle gives each entry one turn before any repeats, and its order can be written to a file so it carries over a restart. Music gets its own shuffle, seeded from the picture seed plus one, so the two orders don't mirror each other. A CPictureHistory records each picture shown. ShowPreviousImage walks back through it, skipping files that are gone, and returns false when nothing lies before the current picture. After a step back, ShowNextImage goes forward through the history before it chooses anything new. I could instead have kept an index into the list, but the list changes as the folder changes, so paths are the stable key.

To keep history recording in one place, I split the tail of ChangeWallpaperNow into RequestChange(picture). It ignores an empty name, starts the job, records the picture in the history, saves the history file and emits PictureChanged. ShowPictureFile and the history walk can then show a picture that is not selected in the list. ShowPicture selects the row when RowOf finds it and shows the file directly otherwise. When a change ends with an unreadable file, the history forgets that file so "Previous" cannot lead back to it. The history and shuffle files live in a state directory given by MainDlgOptions, falling back to the data directory.

Pause is a setting (settings_.Paused), so it persists. ApplyTimerSettings must run the timer only when it is enabled and not paused. The hotkey, the tray's "Next" and the command line still change the picture while paused. A CPictureFolderWatcher watches the image folder after every refresh, even an empty one, so pictures copied in later join the list. It waits a settle delay (default 300 ms) so that a large copy arrives as one report of added and removed pictures. OnDestroy has to stop the watcher. The dialog gains PictureChanged, PausedChanged and PictureCountChanged signals, and the application wires all three signals to the bus's notify calls. The bus service then exposes next, previous, setPaused, setWallpaper, quit and read-only properties, through the dialog's public methods.

The window gets Previous and Next buttons. The tray gets Previous and Pause commands with new IDs, handled in OnCommand. I also factor the list-to-vector loop out into ImageEntries, since both the refresh and the shuffle need it.

Tests should pin down several things. "Previous" at the oldest entry returns false and changes nothing. "Next" after "Previous" replays the history before shuffling again. A shuffle with a fixed seed shows every picture once before any repeats, and the order survives a save and reload. A paused timer never fires, while ShowNextImage still changes the picture. An unreadable picture is left out of "Previous". Files added to and removed from the watched folder update the list and PictureCount. ShowPictureFile gives a reason for a missing path.